The regulated-flow search and the storage simulation take whatever useful volume was shown or typed on the plant's first page, even when it does not equal total volume minus dead volume. A wrong, zero or negative figure there silently changes the regulated flow, the starting storage and everything derived from them. The simulation should always work from total minus dead, so a stale or mistyped field cannot change the answer. The value the user entered should still be kept as entered, so the page can go on showing it.

The test helper `NovaUsina` always passes `d.volumeTotal - d.volumeMorto` as the useful volume to `DefinirDados`. So every existing test gives the plant a consistent useful volume, and none can notice whether `Simular` uses the value it was handed or derives its own. That is why the behaviour went unpinned. I want the helper to take an optional shown value, `volumeUtilMostrado`, and fall back to total minus dead when a test leaves it unset. That keeps all current tests exactly as they are.

The model code needs two things, and they probably go in `CUsina`. It should remember the entered figure as `VolumeUtilInformado`. When `Simular` runs, it should set `VolumeUtil` to `VolumeTotal - VolumeMorto`. I could instead reject a mismatched value in `DefinirDados`, or overwrite it there. Rejecting would block loading data that is only cosmetically wrong. Overwriting would lose what the page showed. Keeping both values lets the input stay as typed while the computation uses the consistent one. Any other place that reads `VolumeUtil` before `Simular`, such as the report's percentage column, still needs a look to confirm it sees the intended value.

For the test I reuse the hand case, shifted up by a dead volume of 5 hm3. The total is 26298000 + 5e6 and the dead volume is 5e6. The level curve is {95, 1, 0, 0, 0}, so the level is 100 + V − 5, which puts the minimum level of 100 at the dead volume. The maximum level is 126.298. The run is a four-month period from January 2001 with an initial flow of 10, and the expected regulated flow is 9. I loop over shown values that cover the awkward edges: zero, a tiny 1, half the true useful volume, three times it, and a negative value. A zero or negative useful volume would be the most likely to derail a percentage or a bisection if it were ever used.

For each shown value the test should check four things. First, `VolumeUtilInformado` still equals the shown value exactly. Second, after `Simular`, `VolumeUtil` is exactly 26298000; this is exact because both volumes are integers well inside double precision. Third, the first element of `Armazenamento` is that same full useful volume, which shows the reservoir starts full by the derived figure. Fourth, `VazaoRegularizada` is 9 within 2e-6. Streaming the shown value into the failure message makes it clear which case broke.